A backup can pick up a data file whose name a restore later refuses, for example one holding a backslash or a tab. The archive then cannot be restored as a whole. Every archive the backup writes should be restorable, so backup and restore need to agree on which names are acceptable, and the tests should pin that agreement down.

Right now `CollectFileSet` keeps any regular file whose name passes `IsFileSetName`. `EntryProblem` is stricter on restore: it refuses names with '/', '\', ':', "." or "..", and control characters. A file such as "back\slash.DAT" or "c\t.IX" probably matches a mask, so it gets backed up, but a restore rejects it. I will pull the name rules out of `EntryProblem` into one helper and have both `CollectFileSet` and `EntryProblem` call it. With a single definition the two sides cannot drift apart again, which is better than copying the checks into collect. The folder, link, encryption and compression checks stay in `EntryProblem`, because they are about archive entries, not names on disk.

I am also dropping the ':' rule. Without that, a file with a colon in its name, which is legal here, would be silently skipped during backup. So "C:1C.DAT" comes out of the test's list of refused entries. The collect test should create the backslash and tab names and confirm that the sorted result still leaves them out.